The overlap benchmark for five videos judges the "within 15 % of the ideal" target on a single run. Extraction time E is measured once up front and then reused. On a shared machine whose speed drifts noticeably within a minute, that one run is too noisy: the same build can show met on one run and MISSED on the next. I want the benchmark to repeat the run several times, with E measured close to each repetition, and to judge the target on a typical repetition rather than a lucky or unlucky one. It should still show a readable breakdown of where the time went. A missed target must still be a report, not a failure exit.

Right now `run()` makes the five videos, calls `extraction_time` once (a median of `extraction_rounds` extractions), sets the transcription delay T equal to that E, and calls `run_jobs` once. From that single wall time it computes the serial figure, the ideal E + 5 × max(E, T), and `over`. It then prints met or MISSED and the timeline with its excess split. Everything depends on one E sample and one pass. If the machine slows down between measuring E and running the jobs, the ideal is computed against the wrong E, and the verdict says more about timing luck than about the core's overlap.

The fix I want has two parts. First, repeat the whole thing for a fixed number of passes, five. Second, measure E around each pass and not once at the start. For each pass I measure extraction just before it and use that as T, so the fake service holds each transcription about as long as an extraction currently takes. I measure again just after it, and take E for the ideal as the mean of the before and after values. That brackets the pass and absorbs drift during it. I keep this per pass in a small record: T, the after value, the total, and that pass's `Timeline`, with `e()`, `ideal()` and `over()` derived from them. I hold the records in a `std::deque`, because `emplace_back` then never moves earlier records and the reference I fill in stays valid, even if a `Timeline` should not be moved.

The verdict is taken on the median pass by `over`. I sort pointers to the records and take the middle one; with five passes that is the third of the sorted list. A mean would let one stalled pass drag the verdict. The best pass would hide real regressions. The median is the honest typical case. Every pass goes into a compact table of E, T, total, ideal and over the ideal, so the spread stays visible. Only the median pass gets the full printout: both extraction measurements, the first extraction seen in the core, the serial and ideal figures, the jobs extracted ahead, the timeline and the excess split against that pass's own E and T. I move that printing into its own function so it can take any pass.

Passes must not see each other's leftovers. Each one needs a fresh core, so `run_jobs` now takes a plain directory path instead of the `TempDir`, and each pass gets its own subdirectory named after its index. It is probably worth confirming that the core creates that directory itself, since I do not create it. The subtitles a pass writes next to the videos also matter: if they stayed, the next pass would probably treat the videos as done or behave differently. So after each pass I remove the `.srt` beside every video. The scratch directory for the bare extraction timing is shared across passes, which is fine because it only times extraction.

The exit status stays as it is: a missed target is printed as MISSED, and only a failure of the run itself should produce status 1. The header comment has to describe the new method: E is measured around each of five passes, and the verdict and the detailed timeline come from the median pass.

This is a benchmark, not a test. What I check by hand is that the pass chosen is really the median by `over`, that each pass starts with no subtitles present and in its own directory, and that T for each pass is the extraction time measured just before it. A run should show five table rows whose spread makes clear why the median is used.